The relay's test code lives in the global namespace, and the rest of the project is moving its code into gw:: namespaces. The test's constants (service paths, the service namespace) and the OpenSSL handle wrappers now live in their own namespaces, so references that rely on global names stop resolving. I want the relay service tests and their helpers to sit in the relay's own namespace and name what they borrow from the HTTP and enrolment parts by where it lives. The tests should build again and check exactly what they checked before.

Right now this test file opens only an anonymous namespace. It refers to kTestServicePath, kCertificateServicePath, kUploadHandlerPath and kServiceNamespace unqualified, and likewise to the BioPtr and X509Ptr handle types. That works only while those names are global. The project is putting its code under gw:: namespaces: the relay fixture's support file and the test CA code are becoming gw::relay, the connection-test suite is becoming gw::conntest, and code that uses the service constants and handle wrappers writes http:: and enrol:: in front of them. Once those constants and handles live in gw::http and gw::enrol, every unqualified use here stops compiling.

I'll wrap the whole file in namespace gw::relay around the existing anonymous namespace. Its tests, the Validity helper, and the relayed URL constants then share a namespace with the fixture and with helpers like SoapRequest and CvTestEnvelope, which the support file is also moving into gw::relay. The anonymous namespace stays nested inside, so the helpers remain local to this file.

From inside gw::relay I can reach the sibling namespaces with a short prefix: http::kTestServicePath, http::kCertificateServicePath, http::kUploadHandlerPath, http::kServiceNamespace, and enrol::BioPtr and enrol::X509Ptr in ValidityOf. I considered using-declarations or a namespace-wide using directive at the top instead. That would keep the edit smaller, but it hides where each name comes from, and it works against the point of the move. The neighbouring files qualify at each use, so I'll do the same here to stay consistent. Unqualified OpenSSL calls such as BIO_new_mem_buf and PEM_read_bio_X509 stay as they are, since they are global C functions.

Some names I use unqualified need checking: RelayServices, RawClient, WireAnswer, HttpServer::kMaxConnections, RelayConfig, DefaultConfig, the misbehaviour header's contents, and the log and agent helpers. They must end up reachable from gw::relay. This is probably true wherever the relay and fixture code now live in gw::relay, but HttpServer in particular may belong to the http namespace, and I need to confirm that before assuming it resolves. The fixture support file is changing alongside this one, wrapping MakeRequest, RequestPem and the rest in gw::relay and qualifying the enrol:: handles and MemoryBioText. The test CA code does the same.

Some lines grow past the column limit once the prefix is added. I'll rewrap them, for example the relayed test and upload URL constants and the Expect: 100-continue request in ClientWaitingForLeaveToSendItsBodyGetsIt. The closing brace gets a comment naming gw::relay so the end of the outer namespace is easy to find after the anonymous one closes.

No behaviour should change. The request strings, paths, SOAPAction header, expected statuses (200, 404, 405, 500, 503), connection-limit logic and certificate validity checks all stay exactly as they are. The existing tests, unchanged in what they assert, are the check. The goal is that the suite compiles under the new namespaces and every case passes as before, including the mixed absolute-URL and bare-path cases in TestOperationAnswersExactlyTheSizeAskedOnOneConnection. No new test is needed for a change that only moves names.